Through the typed matrix setter, an application can now set the calibration, world-placement and tracker-input matrices by value. But the library has no inversion it can use for those matrices. The existing matrix inverse works with single-precision pivots and quietly returns the identity for a singular matrix. That is fine for the fixed interface, but here it would accept a frame that cannot be inverted. It would also leave world_to_coexistence and coexistence_to_world out of step. What's wanted is a full-precision inverse that reports singularity instead of hiding it. Then bad frames can be refused and each of the paired frames can follow when the other is set.

Today vr_mat_inv is the only inverse. It uses single-precision pivots and returns identity when the matrix is singular. I keep it as it is, because the fixed interface depends on that behaviour. The attribute table is about to mark several matrices as refusing singular values. It also gains effects that recompute coexistence_to_world from a new world_to_coexistence, and the other way round. Both of those need an inverse that can say "no" and is accurate in double precision. So I'm adding vr_mat_invert_checked(src, dst) next to the calibration helpers and declaring it in the internal header.

The method is Gauss-Jordan on a 4×8 augmented array, with partial pivoting by largest absolute value in the column. Singularity is judged relative to the largest element of the input. A pivot whose magnitude is not greater than 1e-14 times that element counts as singular. This keeps the test scale-free, so a matrix in millimetres and the same matrix in metres get the same verdict. The comparisons are written as negated greater-than. That way a NaN pivot, an all-zero matrix, or a non-finite largest element returns false. I also check every output element for finiteness before writing anything. Building the whole working copy first means dst stays untouched on failure. It also means src and dst may be the same array, which the header comment promises. std::swap needs the utility include. The elimination skips rows whose entry is already zero, which saves work without changing results.

Tests should check these cases. A general non-singular matrix times its inverse gives the identity within double tolerance. The zero matrix, a matrix with a repeated row, and one with a NaN or inf all return false and leave dst unchanged. In-place inversion works. Scaling a matrix by a large or small factor does not change the verdict. Setting world_to_coexistence by value updates coexistence_to_world, and setting a singular value is refused with a bad-value result.